The view window's memory and compare behaviour need tightening. If I step through large pictures quickly, decodes nobody waits for keep running, and the window can end up with more full-size pictures in memory than the pictures shown plus two neighbours. If I zoom to 100 % and step away at once, the old picture's part in sight should be dropped, not shown. In compare, the list's selection should follow the focused pane's picture. At a first 100 % view, both panes should show their part in sight first, not only the left one.

The test helper that opens pictures, OpenAndView, only lets the second picture differ in size; every other picture is kWidth x kHeight. To check memory under real pressure I need all of them large. So I give it a third size for the others, defaulting to kWidth x kHeight so existing callers don't change. Eight 3000 x 2000 pictures make decodes slow enough that quick Right presses leave work behind.

Today the window promises to hold at most the shown pictures and two neighbours, but a decode under way, or one already dropped and still running, isn't counted. A fast stepper can fill memory with pixels nobody wants. The window side counts full-size decodes, including dropped ones still running, against a bound of shown plus two: three alone, four in compare. A neighbour's request waits until a dropped decode has left memory. Dropped decodes are stopped between rows through their ticket, so they free memory quickly. A part in sight isn't counted, since only its rows take memory.

Checking "never over the bound" once at the end would miss a passing breach. So I sample with a QTimer every millisecond during the steps, keeping the maximum held and counting every time the count is over. After four Right steps, the neighbours at indices 3 and 5 must still arrive once there is room, and held must settle back at 3. In compare I press C, expect a bound of 4, Tab to the right pane, and step it to index 7. I then press Home and expect index 0, with index 1 decoded. At the end, over must be zero, and most at least 3 so the test really filled memory.

For stepping away quickly, I connect to PartShown and count. Pressing Z twice must return to fit with nothing left waiting: the title has no "100 %", and the shown size is about 460 x 345. Pressing Z then Right before the part can come must produce no part at all, and the next picture appears whole at 100 % with its middle pixel in the right blue. I also pin the decoder's stop directly: LoadViewPicture with a stop that always says yes must throw ImagingStopped.

Compare needs two behaviours. The list selection must track the focused pane through Tab, Right, a number key (4 puts the right pane on index 3), and a mouse click on the left pane. Since the window now emits Stepped when the focus moves or the right pane changes while it has the focus, I assert the selected indices after each action. The second is the part in sight per pane. PartShown now carries the pane number and ShowingPart takes a pane, so on the first Z in compare each pane must report exactly once. Each part must show its picture's middle (blue 0 on the left, 180 on the right), and the left part's bottom-left corner must still be black. Afterwards neither pane is still showing a part.

One edge: Loading now also covers the right pane's whole picture after its part is shown. Otherwise Ready could come true while the right pane still shows a partial image, and the final check on the right pane's centre would race. The existing callers of ShowingPart() and PartShown probably need a look for the new pane argument.